The acquire and export drivers each carry their own copy of the logic that turns a module's selector result into "go on" or "stop, and why", and the copies have drifted apart. Acquire ignores a host error raised during the call and overwrites any earlier message when the script stops. Both drivers should judge results the same way, so that a fix in one cannot miss the other.

Today `AcquireSession::call` and `ExportSession::call` each call `CallPluginEntry` and then walk the same ladder by hand. A stopped script ends the run, then `kResultNotWritten` becomes a host error naming the selector, then `resultCancelled` or `resultUserStopped` marks the run cancelled, and any other nonzero result is kept. Export has two refinements that acquire lacks. When the script stops, it keeps a host error that is already set rather than replacing it with `StopMessage()`. It also stops on a host error set during the call, whatever the module answered. I want one free function next to `CallPluginEntry` that works on a shared base holding `result`, `failedSelector`, `hostError`, `cancelled` and `ok()`. `AcquireRunReport` can derive from that base, and the export report probably should too; I still need to check it. Both `call` methods then become a single line.

This follows the export behaviour, so acquire changes in two ways. It now keeps an earlier host error on stop, and it fails on a host error set mid-call. A test should pin the order of these checks: a set host error wins over a nonzero result, and each path records `failedSelector`.